Some Ogg Vorbis files make the audio decoder write outside its memory. If the comment header claims a vendor or comment length larger than the packet that holds it, the Vorbis decoder allocates and copies by that length without checking it. A length of 0xffffffff is enough to do it. The decoder can also leak its own heap allocations on some malformed headers. Files with such headers should simply fail to decode, and the decoder's memory use should stay bounded. Valid Ogg files should keep decoding exactly as they do today, including their exact length.

Right now `decode_ogg` rejects inputs over INT_MAX and then passes the bytes straight to `stb_vorbis_open_memory` with a null allocator, so the decoder allocates on the heap as it likes. Everything after that depends on the decoder handling hostile headers well. It does not do so for the comment header. The vendor length and each comment length are read from the file and used to size an allocation and a copy with no check against the packet. The setup sizes also come from the file, and some malformed headers leave decoder allocations unfreed.

I could patch the vendored decoder, but I would rather keep it untouched. Instead I will check the comment header myself before the decoder sees the file. That means walking the Ogg pages: check "OggS", read the segment count at byte 26, and follow the lacing values. A lace below 255 ends a packet. A lace of 255 means the packet carries on, possibly onto the next page. I gather the bytes of the second packet (index 1) across pages into a vector, and once it ends I check it. If the packet does not start with type 3 and "vorbis", I let it through and leave the verdict to the decoder. If it does, I read each length as little-endian 32 bits and compare it against the room left (`end - at`). Comparing against the remaining space means no sum can overflow. I also cap the comment count at the remaining bytes divided by 4, since every comment needs at least its own length field, which stops a huge count from spinning the loop. A truncated page, a lace running past the buffer, a bad page magic, or a file that ends before the comment packet closes all count as failure.

For the leaks and the file-driven setup sizes, I will hand the decoder an arena through `stb_vorbis_alloc`. Then every allocation it makes lives in one block that I free myself, whatever state it leaves behind. A fixed arena would reject large but valid files, so I start at 256 KiB and multiply by 4 while the size stays at or under 16 MiB. I retry only when open fails with `VORBIS_outofmem`, and any other error stops the loop. Before each attempt I free the previous arena, and a failed `SDL_malloc` returns false.

The other changes follow from that. The arena has to be freed after `stb_vorbis_close` on the normal path, which also covers the case where the channel count or sample rate is unacceptable. It also has to be freed when every attempt fails. The vector needs `<vector>`. I still need to check that the arena is big enough for whatever the decoder allocates after open. Pushing frames through may need temporary memory, and if it runs out there the decoded length would quietly come up short, so that is worth confirming with real files.

One limit: the walk only looks at the second packet. Problems in later packets remain the decoder's job.

For the test, I will take the known-good Ogg that the encoder test already builds, find "\x03vorbis", and overwrite the four bytes after it with 0xff. `audio_decode` must then return false. The existing assertions, exact sample length included, confirm that valid files still decode through the arena. A comment split across pages and a huge comment count would be good extra cases if they are easy to build.